The sign-in encode tests build their filled LIN4 sign-in with the PC name "pc 1". That puts a space inside one field, so the machine line of the sign-in text carries one word too many. The server now refuses such a sign-in as malformed, since each line must have its exact count of words. The fixture and its expected bytes should describe a sign-in text a real client sends, so the tests pin down well-formed output.

Today `fillSignIn` sets the PC name to "pc 1". `kFilledSignIn` expects the packet to write it verbatim, giving the machine line "ko.macm 3.0 UTF8 M1 OSX pc 1 ko_KR". The packet writes values as they are, and this fixture hands it a raw name with a space. Split on spaces, that line has one word more than the protocol's fields. The server's sign-in checks now reject "a word too many" with 501, so the fixture models a text no server would accept.

I could make the LIN4 packet escape spaces itself. But the session's `currentPCName` now passes the host name through `stringByParleyEncoding` before calling `setPcName`. The packet is meant to get an already-encoded word. Escaping again in the packet would probably double-encode names such as "%00"-style fields. So I keep the packet a plain writer and give the test a one-word name, "pc1", the kind of value the session now hands over.

Removing the space shortens the sign-in text by one byte. The length in each LIN4 header line drops with it: the encrypted case goes from 67 to 66 and the plain case from 62 to 61. The 5-byte gap between the two stays, and it comes from the "E(sk)" prefix. The test keeps comparing exact bytes, header length included, so a drift between the body and its stated length shows up. Other fixtures that use a spaced PC name, such as the legacy sign-in, probably need the same look.